While a SYSTEM command runs its shell command, the interpreter blocks completely. Windows stop repainting and responding, and the user cannot cancel a command that hangs or runs long. We want the window events to keep being handled while the child runs. A user's cancel should end the child and stop the procedure, and statements after SYSTEM should not run.

The `SystemServices` interface declares `RunCommand(command, sink, exit_status)` with no way to be asked anything while the child runs. The POSIX implementation already forwards to `RunProgram` with the shell and `-c`, and `RunProgram` takes an `IdleCheck` that is polled about every 50 ms. A non-zero answer from that check ends the child and becomes the run's result. `RunCommand` simply passes `nullptr` for that check. So the waiting machinery exists, but the command path cannot reach it.

I'll add a `const IdleCheck& idle` parameter to `RunCommand`, placed before `exit_status` to mirror `RunProgram`. I'll move the `IdleCheck` alias above it so it is declared first, and update the doc comment. Adding the parameter, rather than a separate method or a global hook, keeps the two entry points alike. It also lets each caller decide what to pump. Every override has to follow: the POSIX one, `QuietSystemServices`, and the test fake. SYSTEM then passes `PumpEvents()`. A `kUserCanceled` result must go straight back up instead of being reported into the command status, so the procedure stops.

A test should pin down two things. The pump must be called repeatedly during a short sleep. A pump that cancels must end a long sleep quickly, and the following assignment must not run.